The renderer header, like the rest of the C++ sources, does not follow one layout. Braces sit on the same line after namespace and class names, access specifiers are flush left, and some declarations run past the usual width. The whole tree should match one formatting style so that diffs stay clean and reviewers argue about logic, not whitespace.

This header declares gfxRenderer and forward-declares iDevice and iTexture in Engine::platform::gpu. The namespace and class braces open on the same line. public and private sit at column zero. The draw declaration is one line long enough to pass the column limit the sibling files are being wrapped to. Nothing about behaviour needs to change. The aim is only for the file to look the way the formatter produces it: namespace and class braces on their own line, access specifiers indented two spaces, and long parameter lists wrapped with continuation aligned under the opening parenthesis. The matching gfxRenderer::draw definition in the source file is wrapped the same way, so the declaration and definition still read alike.

I reformat whole files rather than tidying by hand, because the same rules are being applied to the device, renderer and JPEG sources together. Hand edits would drift again. The risk is touching a token by accident, so the check is that the build is unchanged. Ideally a format check also runs over the tree so new code cannot slip back into the old layout.